A file whose folder is mounted twice shows up under two paths but is one file with one link. Today, ticking just one of those paths counts as freeing nothing. Moving it by either path removes it from both, so ticking either one should count its size once in the footer, sheet, plan and log.

In this file, itemFor calls noteLinks(item, values) and compareFiles calls notePathsFound with the device, inode and the count of paths found for one identity. Neither call passes the FileFacts that the scan already holds (`files`). The link-noting code elsewhere now needs those facts to read the item's parent folder. With that, it can tell two paths that are really one directory entry seen through two mounts apart from true hard links. Without the folder's identity, every path found is taken for a link of its own. Then one ticked path looks like it leaves a copy behind. I'll pass `files` through to the FileFacts overloads in both places rather than let them fall back to FileFacts::live(). Scanners run against injected facts in tests, and the live view would ignore the simulated mounts.

Edge cases: a real hard link with two entries must still count as freeing nothing until all its links are ticked. A bind mount seen by one scanner must agree with what itemFor recorded. I'd test a file mounted twice where ticking either path alone frees its size once, plus a hard-link case that stays unchanged.